The end-to-end tests can only give the replaying fake solver plain answer text per start. This cannot describe richer solver behaviour, so scenarios that need more than canned output cannot be tested. The tests should be able to hand over structured per-start solver answers.

Right now expectRun takes the answers as a vector of std::string and passes them to ovrin::testing::replayingSolver, whose solver answers its starts with each answer in turn and must be started once per answer. A plain string can only be the text the solver prints. The testing helpers are gaining a SolverAnswer type, so the end-to-end tests need to use it to describe each start. The cause is simply that this file's signatures and locals are typed as string vectors.

I am changing expectRun's parameter to a vector of ovrin::testing::SolverAnswer, and the answers local in LinearPolynomialsOverNonPositiveIntegers to match. recordedAnswer probably needs to return a SolverAnswer now, or one must convert from it; that still needs a look. Other tests in this file that build answer vectors from unsat or from literals may need the same retyping, unless SolverAnswer converts implicitly from std::string. The behaviour under test stays the same: both invocations of self-condition.ari must still print kSelfCondition.text(), with empty stderr and status 0.